Reading a file that may or may not exist asks the file system about it twice: once whether it exists, then again when it is opened. The builder does this for four files on every build. It should look once, and a missing file should still not be an error.

Right now Read_Existing_File calls std::filesystem::exists with an error code, then calls Read_Whole_File. That goes through Read_Whole_File_Into to File_Reader::Open, which calls fs::status again so it can refuse folders, pipes and devices. I don't want Read_Existing_File to take its own status and skip the checks, because Open needs that status for its refusals. So I'll give File_Reader::Open and Read_Whole_File_Into overloads that take a status the caller has just asked for. The old one-argument forms will ask for the status themselves and then call the new ones. A new reader for a file that may be missing will ask for the status once, return none when it does not exist, and otherwise pass that status on. I'll declare it in this header beside Read_Whole_File, and Read_Existing_File will just forward to it.

There is one edge case to keep. If the status itself cannot be asked, the status is unknown and fs::exists on it is false, so the result is none. That matches the old exists call with an error code, and I'll say so in the comment. Tests should check four things: a missing file gives an empty optional and no error; an ordinary file returns its contents; a folder is still refused with Read_A_Folder, naming the file; and Read_Whole_File and Read_Whole_File_Bytes behave as before.